When an application turns on cylindrical texture wrapping (any of the D3DRS_WRAP0 through D3DRS_WRAP7 render states), the device does not render it correctly, yet ValidateDevice still reports the configuration as fine. ValidateDevice should refuse any nonzero wrap state with D3DERR_CONFLICTINGRENDERSTATE, as it does for other unimplemented features. Applications can then detect the gap and fall back, instead of silently getting wrong output.

Today Device::ValidateDevice rejects a few unimplemented render states with D3DERR_CONFLICTINGRENDERSTATE. It refuses indexed vertex blending and any vertex blend mode above D3DVBF_3WEIGHTS other than D3DVBF_0WEIGHTS, which covers tweening. It also refuses clip-plane bits beyond kMaxClipPlanes. It never looks at the wrap states, so texture coordinates with cylindrical wrapping turned on are interpolated the ordinary way and the caller is told a single pass works. I plan to loop from D3DRS_WRAP0 to D3DRS_WRAP7 and refuse any nonzero value. That catches every wrap bit on every coordinate set. Accepting the state and ignoring it would only hide the wrong rendering. Implementing the wrapping itself is a much larger job.

The stage-operations test should pin down the full refusal set in one place: wrapping, w-buffering through D3DZB_USEW, tweening, indexed vertex blending, and Phong shading. The w-buffer and Phong refusals are probably already handled earlier in ValidateDevice, and I still need to confirm that. The test first puts stage 1's COLOROP back to D3DTOP_DISABLE so the unsupported-operation error does not hide the render-state errors. It then sets each state, expects the conflict error, and restores the old value. A final D3D_OK check proves each restore left the device valid again.